Under libcurl 7.88.1, active-mode FTP over TLS opens the data connection in clear. The test fixture cannot pretend to run under a particular libcurl release, so it cannot check that a release with this flaw refuses listings and transfers before any data command. Nor can it check that a fixed release still works. Tests also need to see which commands actually reached the server.

The fixture header today offers helpers such as bytes, installation and connect. There is no way to make the client believe it runs on a given libcurl version. Because of that, the tests depend on whatever libcurl the machine has. The old vsftpd test checked a TLS timeout and could not show that nothing was sent. I am adding a scoped guard that calls inet::setCurlVersionForTest with the version when it is built and with 0 when it is destroyed. It carries the two versions that matter, 0x075801 (7.88.1, which skips TLS) and 0x080000 (8.0.0, fixed). It cannot be copied, so the reset happens exactly once.

To show that the refusal happens before the first data command, I also need commandsSince. It reads a server log from a byte offset and parses both pyftpdlib's and vsftpd's log formats. It keeps only the connections that entered the test's remote folder, so traffic from other tests in the shared log is ignored. Tests then check that no EPRT, PORT, LIST, RETR, STOR or similar command appears, and that SIZE still does. The existing TLS data-connection test has to set the fixed release explicitly.